Waits on the Redfish controller still carry a wall-clock ceiling. A slow controller can therefore cut the controller-availability wait short before its probes are spent. Waits should count only their own probes or cycles, with each request limited by its own read bound. The failure message should then report the probes that went unanswered, not elapsed seconds.

WaitForControllerAvailable builds its Wait with CeilingSeconds(kAvailabilityProbes * kAvailabilityPauseSeconds). The comment says the wait counts its probes, but a controller that holds the inventory GETs long enough reaches that ceiling, and then wait.Pause ends the loop early. When the loop does run out, the log reports wait.SecondsSinceStart(). The ceiling was a second limit on top of the probe count. The same kind of ceiling sits in pollTaskStateZUL, getJobStatus, getTaskMonitorStatusZUL and the readiness pauses, and all of them are being moved to the plain Wait(name). I construct this Wait the same way and make it const.

I am not raising the ceiling instead, because any number I pick would still race slow answers. Each GET already stops at its read's bound, so a misbehaving controller is still held off. Without the clock, the closing log should give kAvailabilityProbes, and the comment should say the limit is per read. CeilingSeconds, and probably SecondsSinceStart, lose their callers in this function, and the helpers probably go away elsewhere. A test should check two things: slow probes still run to the full count before kControllerUnavailable, and a stop request still ends the wait through Pause and TraceEnded.